The register's schema code cannot ask the SQLite connection what tables, views and columns a file holds, or which layout version the file records. Upgrading a register therefore cannot be written once against the common connection interface alongside the server engine. SQLite should answer these catalog questions the way its own rules work: table names match regardless of letter case, and the version lives in the file header.

The connection interface is gaining pure virtual catalog and version questions so that the schema logic stops assuming one engine. The SQLite connection already has helpers such as raiseToRememberedId, but nothing that lists a name's table kinds or a table's columns, or that reads or writes the layout version. I'm adding tableKinds, which reads sqlite_master with COLLATE NOCASE and keeps only 'table' and 'view' rows, because SQLite resolves table names without regard to case. I'm adding columnNames through pragma_table_info. Both go through a small local helper that collects the first column of every row and returns nullopt when the statement fails. That way an empty list means "none found" and nullopt means the catalog could not be read, matching the interface's wording.

For the version I use PRAGMA user_version instead of a separate table like the server engine's RegisterVersion. The header always holds it and reads 0 on a fresh file. So makeVersionRecord and lockVersion can simply return true in the header. Because PRAGMA cannot take bound values, recordVersion builds the statement text from the integer. Tests should confirm that a name differing only in letter case is still found, that views are reported as "view", that a fresh file reads version 0, and that a written version reads back unchanged.